The benchmark program measures cosine scanning with a norm summed per row against a stored norm, and it measures a few other things. It never compares a full exhaustive top-10 search over today's segment slots with the same search over the compact region's packed rows. Without that comparison, nobody can tell whether the compact layout helps or hurts query throughput, or how each encoding (float32, f16, int8, binary) does against float32 under cosine and euclidean distance. I want the benchmark to report queries per second for both layouts side by side, with the relative ratios.

Right now main sets up a temporary directory and prints the cosine-scan table. It calls cosineScan at 100000×384 and 60000×768, then removes the directory. Nothing exercises the compact region's scan path against Segment::search on the same data. Any claim that packing records helps or hurts speed is untested. The file already includes compact_region.h. Copying records in, though, needs the copy helper from compact_copy.h, so I have to include that header.

I'll write a scans(n, dim) function and call it once at 60000×768 after the existing cosine runs, with a blank line between the tables. For each encoding it builds a memory segment with Segment::createMemory(shapeOf(dim, q, n)). It fills the segment from the shared random vectors, using keyOf and kMeta as the other benchmarks do. Then it maps a region of the same shape through Mapped and copies every slot in with copySlotIntoCompact, so both layouts hold the same records as stored. I'm copying the stored slots rather than re-encoding from floats. That way the compact side sees exactly the quantized values today's path scores, and the comparison is about layout, not about encoding differences.

For each metric I set seg->metric before searching. I time seg->search for top 10, then time scanCompact with a QueryScorer initialised for the same metric and a fresh TopK over the same result buffer. I reset count in between so the second scan doesn't start from leftover results. I take the median over 7 queries to damp noise, and I turn the medians into queries per second with 1000 / median ms. The query vectors are picked at index k*101. At n=60000 the largest is 606, well inside range. They are stored records, so each one has an exact match. That's fine for throughput, but it means the results aren't a recall check.

The ratio columns need float32 baselines per metric, so base is indexed by metric and by layout. The encodings array lists float32 first, which fills the baselines before any other encoding reads them. Reordering that array would divide by zero, so it has to stay first. The scorer init is outside the timed region, while today's search builds its scorer internally. That slightly favours the compact column, which I should keep in mind when reading the numbers.

This is a benchmark and has no correctness assertion. A worthwhile sanity test elsewhere would confirm that scanCompact and Segment::search return the same top-10 ids and scores for each encoding and metric on a small set. Without that, the speed numbers could be comparing different work.